Converting a picture to a sprite can only be done through the batch entry point. That entry point also sets up the memory I/O, starts the application and prints errors to stderr. Code that already has a screen open, such as an interactive front end, cannot convert a picture and then report the failure in its own way. The conversion steps should be usable on their own, returning the reason for any failure.

Today convert_batch does everything in one body. It points _gemio at _memory_io and calls appl_init. It then takes the side from the picture's name with size_from_name and checks side_problem. It rejects a path that does not fit in dirname, copies the path there, decodes with loadpcx, runs cut_sprite and calls write_sprite. Each failure goes through batch_error, which prints "pcx2spr: picture: reason" and returns 1. The conversion is therefore tied to the batch setup and to stderr, so a caller that already has a layer open cannot reuse it.

I will move the steps after appl_init into a public convert_picture. It returns null on success or the reason string. It returns write_sprite's result directly, since that already follows the same convention. The order of the checks stays the same. convert_batch keeps the setup, calls the new function, and prints the same message with the same exit status, so batch_error can go. The header needs a declaration stating that convert_picture expects the screen to be open already. A test should confirm that batch output and exit codes are unchanged for a bad side, a path too long for dirname, a decode failure and a write failure. It should also confirm that convert_picture itself prints nothing.